The end-to-end tests that check error reports work around the source line number by matching the whole output as a regular expression. That makes the assertions hard to read, and a failure gives no exact difference to look at. The tests should instead compare the output as plain text, still without breaking whenever a source file gains a line.

Today the tests build a regex from the expected session. escapeRegex protects the literal text, and reportPattern puts " [0-9]+" where the line number goes. The result then goes through std::regex_match. A mismatch only says "false", so each test dumps result.out by hand. The escaping also has to cover every metacharacter in the messages, such as the dots and parentheses.

I would rather turn the actual output into something that can be compared directly. maskLineNumbers scans for ".cpp " and then reads the run of digits after it. If there is at least one digit and the run ends right at a newline, the digits become "N". Otherwise it copies the text through and keeps scanning after ".cpp ". That way a ".cpp " in a message, or digits not followed by a newline, are left alone. The output ends are handled by the bounds checks on end.

The helper header then drops <regex>, escapeRegex and reportPattern. In their place it gets report(), which renders "file N", and a declaration of maskLineNumbers. Every caller switches to EXPECT_EQ on the masked output. A test should still show that a real line number becomes N.